The Pascal resource-module generator writes its library project into the language folder as "<project name>.<ABBR>.dpr". It should write "<project name>.<ABBR>.pas" instead, with the locale id used in place of the abbreviation when there is none. This keeps the generated module's name in step with the wanted naming, and the header comment and tests need to describe that name.

CreatePascalDLL builds the output name as ModuleName(Project, Lang) plus ".dpr", writes the "library <name>;" text into the language folder and returns that path. The tests in ProjectGenerators pin the current suffix in two places: Project1.DEU.dpr for the ordered-forms case, and Project1.32766.dpr for the unknown-locale case, where the decimal locale id stands in for the missing abbreviation. The fixture's project file is also Project1.dpr. The fix is to change the suffix in CreatePascalDLL rather than strip or rewrite the name afterwards. The body text ("library Project1;", the BIND lines, begin/end) does not change, so the byte comparisons stay as they are. The header comment describing "<project name>.<ABBR>.dpr" needs the same update so the docs match.

In the tests I also change the fixture's FileName to Project1.pas. The expected "library Project1;" line, and so probably ProjectName, should then still give "Project1" from a .pas path, which is worth checking. The tests should keep covering the abbreviated locale and the 0x7ffe case, where lang_.Dir has no trailing slash and the folder is created. They should assert the returned path with the new suffix and the exact file bytes. Any other callers that look for the generated .dpr need a look.